Opening a large library file is slower than it should be. The reader parses every link one after another on a single thread, even on machines with many cores, so load time grows with the number of links. I want big libraries to load noticeably faster by using the available cores. Small files should keep working as they do now. The result must not change: the same links in the same order, the same collections, and the same documents refused, including any with a bad id or other bad value. Reading link ids is also a visible cost and should get cheaper.

Today `read` checks the padding and that the scanner runs on this processor. It then makes one `Builder`, reserves room for about size/600 links, and hands the whole document to `LibraryDocumentScanner::scan`. The builder appends each link with `emplaceBack` and fills `m_links.back()` as values arrive. Everything happens on the calling thread, and the work is one linear pass over the bytes.

Links are independent of one another, so a parallel read is the obvious route. Splitting the raw bytes at guessed offsets would be fragile, because a byte in the middle of a text cannot tell you where you are. So I'll have the scanner do a cheap outline pass first. That pass collects the collections and returns one `string_view` per link, and then the expensive per-link reading can be spread out. With the count known up front, I can create `QList<SavedLink> links(count)` at once. Each link is read straight into its own slot, so order is kept without any merge step. `Builder` therefore stops owning a list. It gets aimed at a record with `aim`, and `beginLink` no longer appends anything. The collection part remains, and I can pull it out of the outline builder with `takeCollections`.

For scheduling, workers take chunks of 1024 consecutive links from an atomic counter. That avoids per-link contention and still balances uneven links. Below four chunks' worth of links I stay on the calling thread, because starting threads would cost more than it saves. Above that, helpers number the ideal thread count capped by the chunk count, minus one, since the caller works too. Each worker has its own `Builder` and `LinkScanner`. The builder's interning tables are not shared, so a repeated browser or tag text is shared only within one thread's links. That is a small memory trade, not a correctness issue. A failing link sets an atomic flag so that other workers stop at their next chunk, and the whole read returns nullopt as before. Because every chunk has been claimed by the time the caller returns from its own loop, I can `clear` the pool to drop helpers that never started and then `waitForDone`. Each link's scan is bounded by `data + capacity` rather than the link's own end, so the scanner can keep relying on the padding past the document.

Id parsing currently widens the 36 bytes into a `char16_t` buffer just to call `parseUuid(QStringView)`. That function then walks each character with branches for the dashes and each digit range. I'll write one template over the unit type. It checks the four dash positions, reads the sixteen byte pairs from fixed start positions through a 128-entry hex table, and ORs the digit values together so that a single sign check catches any bad digit. Units at or above 128 map to -1. The `QStringView` overload stays and forwards through a `u16string_view`. A `std::string_view` overload serves the builder, so it will need declaring in the header.

Elsewhere, the scanner needs `scanOutline` and a reusable `LinkScanner` whose `read` takes a link's text and the room left. The new includes cover threads, atomics and the table.

Tests should pin down that texts read identically whether written plainly, escaped or mixed, and that broken ones are still refused. Results should match across the parallel threshold, with more than 4096 links and uneven chunks. A bad id or value in a late chunk must still refuse the document. For ids, I want to cover wrong dash positions, uppercase and lowercase digits, non-ASCII units, and wrong lengths.